When a document is imported from another file, its item lines lose their posting state. A line that was already posted arrives looking unposted, so the import misreports what was posted. Imported lines should keep the posted state they came with. Lines typed in by hand should still always start unposted.

Today `DocumentStore::insertLine` is the only way to write an item line. A line stored through it reads back unposted even when the `ItemLine` says `posted`, so its `Posted` column is probably left to the table default. That is right for a line a user types, but wrong for a line copied out of another file's document, which may already be posted. I could make `insertLine` write `l.posted`. But then any caller building a typed line with a stray `posted` flag would create an already-posted line, and the "typed lines start unposted" rule would depend on every caller getting it right. So I am adding a separate entry point for received lines. It writes the same ten columns plus `Posted` from the line, and `insertLine` stays unchanged.

The importer code that copies lines probably has to switch to the new call, and that still needs a look. The test should cover three cases. A received posted line reads back posted, with its net amount intact (270 for that fixture). A received unposted line stays unposted. A typed line marked posted still reads back unposted.